The keyed-write sequence and the backup sequence each carry their own copy of the same safeguard: check that the step agrees with its complement, keep a trace of the stages passed, and fail when the trace is not what the stage expects. The copies have drifted apart. The backup hardcodes its stage letters and leaves no log entry on a trace mismatch, and the keyed write keeps extra helpers of its own. I want one shared, consistent step-and-trace check that both sequences use, with each still failing through its own error path.

Today CKeyedWriteSeq holds a CCallingStack trace and a letters string. StepIntact fails with TextInverse when the step and its complement disagree. Verify compares the trace with the first count letters, logs an "ERROR: Step trace" line and fails with 65203. Append(position) ignores positions outside the letters, and AssignTrace resets the trace. CBackupSeq repeats this as CheckStep and CheckTrace, with "abc" hardcoded, Append taking a raw char, no log on mismatch, and a wParam threaded through OnSeqLoop only so it can reach OnError.

I'll move the trace, the letters and these checks into a base class, CTracedSeq, between CQenSequence and both sequences. The one thing that differs is how each sequence fails, so the base calls a virtual FailCheck(method, line, code). CKeyedWriteSeq maps it to FailWrite. CBackupSeq maps it to Failed with detail 0. Having each class just call the shared checks and then its own failure would bring the duplication back, so I prefer the hook. TextFunctionCall moves into the base with the checks. CBackupSeq sets its letters to "abc" in the constructor, uses Append(1) and Append(2) instead of characters, and resets with AssignTrace(0) in Start. I drop the wParam parameter and pass m_nAuftrag to OnError instead. That is probably what the threaded value meant, but I still need to confirm it.

One edge case is backup step 0. The file check and the step check were combined there, with an m_bFinished guard against failing twice. Now the step check fails on its own and returns, and the file complement fails separately with TextInverse, so each path fails once. Tests should pin down that a trace mismatch reports 65203 and ends each sequence through its own path. They should also check that a mismatched step reports TextInverse, that an out-of-range Append leaves the trace unchanged, and that the backup now logs the mismatch.